Some residents' books still sit in the Paradox format of the engine the program once used, and the book window should not simply fail on them. When such a book is shown for the first time, its records should be moved into the current format and the user told once, in a message that names «basamy-paradox.db". Later showings should open it silently. A password-protected Paradox book cannot be moved. It should be refused with a message saying it is protected by a password, and the window should stay open and usable. The wording for a book held by another program should read "занят другой программой".

The book window opens the resident's book through Table1. Its tests so far cover a book that is already in the current format, and a book locked by another SQLite connection. For the locked case the only check on the message text is that it contains "занята". Nothing covers a book file that is still a Paradox table. Since Table1 probably expects the current format, such a file would most likely end in a failed open, or in a message that doesn't fit the situation, and the resident's records would be lost to the user.

What I want pinned down is the behaviour the user sees.

First, I write a real Paradox file to the `book` path with the shared ParadoxBuilder test support. It has four Alpha fields named FIO, ADR, TEL and MAIL, and two rows with Cyrillic text and some empty fields. The test shows the window twice. On the first showing the table must hold 2 records, the current name must be "Иванов Иван", and exactly one message must appear that mentions «basamy-paradox.db». On the second showing the same data must come up with no message at all. That proves the move happens once and that the "said once" promise holds across showings. The Cyrillic name also checks that the text survives the move. This assumes the move works in place at the book's path, so the second open finds a converted file rather than the Paradox one again.

Second, I cover the encrypted variant of the same table. I close Table1 first, because the earlier showings leave it open. Then I overwrite the file with `encrypted` set and show the window. Exactly one message must appear, containing "защищена паролем". The form must still be visible and Table1 must not be active. The point is that a book we cannot move is refused cleanly, without tearing the window down.

I could instead have converted the book up front, somewhere outside the window. The window is where the book is first touched, though, and where the user can be told, so tying the move to the first showing keeps the notice next to the thing it is about.

The busy-book message changes too: I now expect it to contain "занят другой программой" instead of just "занята". That is probably because the held-by-another-program text gets shared with the new locked-during-move path, which would make the wording generic. That message path still needs a look to confirm it. The exclamation style and the disabled buttons in that test stay as they are.